Adding a spectrum only searches the new spectra for peaks, and only refreshes the statistics, when the window's hooks take care of it. The decision to search and the recomputation belong to the command itself. Then both happen from the workspace's own statistics table, and a test can check them without a GUI.

Right now FinishAdd asks hooks.StatsGridFilled whether the grid has text in cell (1, 0) and calls hooks.RecomputeStats. MainWindow supplies both. It reads mStats->cellText and calls a RecomputeStats member that does nothing yet. So the open and add commands depend on widget state, and in a bare test they do nothing unless the test fakes the hooks. Now that the workspace carries a Stats table, I can read ws.Stats.Cell(1, 0) directly. I call RecomputeStats(ws.Stats, ws.PeakTable, ws.WorkspaceDecimalSeparator) in both Open and FinishAdd. Then I drop both hook members and the MainWindow stub. I keep only RunLong, because reading off the event loop really is the window's business.

The window then has to show mWs.Stats on refresh. FormCreate writes the line header into the table rather than into the grid item. The test no longer counts hook calls. It checks that with an empty cell (1, 0) no search runs, so the marks stay cleared, and that the recomputed cell stays empty.